Every log entry is written as its own commit, so a burst of entries from the workers pays one sync per entry and backs up the main thread. The log table also never shrinks: old entries pile up until counts and lookups over it slow down. I want a burst to be stored in one go, with all of its entries kept or, if one fails, none. I also want entries older than a configurable number of days (90 by default) removed gradually during normal writing, with no long stall. A committed entry must still survive a crash of the process.

Today `AddLog` opens the store if it is closed and prepares `insert_` lazily on first use. It then binds the six fields, using the current UTC time when the entry carries none, executes and finishes. There is no explicit transaction, so each call is its own autocommit. Any `Erro` goes through `RaiseStoreError` with the "fdConnSQLite: " prefix. Nothing ever deletes rows from `log`.

The cost under a burst comes from that per-entry commit. Write-ahead logging keeps a single commit cheap, but paying it once per entry adds up when a worker posts hundreds at a time. The fix is to commit once per group. I add `AddLogs(std::span<const LogEntry>)`, which opens a transaction, inserts every entry and commits. `AddLog` becomes a call to it with a span of one, so there is a single write path. The binding moves into a private `Inserir` so the prepared statement is reused across the loop. I keep the transaction inside the store rather than asking callers to bracket their own calls. The store owns `insert_`, and on failure it has to finish that statement before `db.rollback()`, or a still-active query can get in the way of the rollback. The inner catch does exactly that and rethrows. The outer catch turns the error into the usual `RaiseStoreError`, so the contract stays all or none plus a raised error.

For retention I add `SetRetencaoDias`, where a non-positive value falls back to `kRetencaoPadraoDias`, and `LimparExpirados`. That deletes at most `kLoteLimpeza` rows older than the limit, using a subselect with LIMIT because a plain DELETE with LIMIT depends on an SQLite compile option. A private `LimparSeDevido` runs after a successful commit, outside the batch's transaction. It does nothing until `proximaLimpeza_` is reached. A full batch leaves the next check open, so the next write takes the next batch. A short batch pushes the next check a day ahead. A failure in this cleanup must not raise, because the caller's entries are already committed. Instead I write it to the text log via `AddLogFile(ArquivoLogPedido(), …)` and also wait a day. `SetRetencaoDias` clears `proximaLimpeza_` so a new period takes effect at the next write.

There are several edge cases. An empty span returns at once, without even opening the store. `checkpointer_` may be null, so I guard the call that tells it a write happened. That also changes the comment in `Open`: checkpoints now follow about a second after a write rather than running each second. Whether the checkpointer already offers such a notification still needs a look. The delete filters on `data`, so it needs an index on that column. The schema updates probably have to gain it, and I should confirm what they currently create. The header comment for `AddLog` drops "each entry is its own commit".

Callers matter too. The main thread's handover that drains posted entries should hand them over in slices through `AddLogs`. Because one refused entry now sinks the whole slice, that path probably needs to retry the slice one entry at a time, so a bad entry costs only itself. I still have to check that code.

Tests should pin these points down. A trigger that refuses one entry of three makes the batch throw and leaves zero rows. The same three posted through the main thread store the other two and put "fdConnSQLite: " in the text log. A committed batch survives a crash of the process. The cleanup removes at most `kLoteLimpeza` expired rows per call and leaves recent ones. A benchmark on a large store would show the append rate holds.